Three benchmark sources each carry their own copy of the /proc/self/status reader and of the step that resets the VmHWM peak. The two Qt benches (animation playback and thumbnail strip scrolling) also each build their own offscreen QApplication. These copies already differ slightly and will drift further as more memory benches are added. I want the benches to use one shared implementation of these pieces. Every benchmark must still measure and report exactly what it does now.

In this bench file, EnsureApplication sets QT_QPA_PLATFORM to offscreen and creates a QApplication named "animation_bench" that is never destroyed, because Qt's globals may be gone before it at exit. StatusMiB scans /proc/self/status for a field and converts kB to MiB. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM counts anew. The strip bench repeats all three. The harvest-index bench repeats StatusMiB and inlines the clear_refs write. The copies have already drifted: the strip bench also points XDG_CONFIG_HOME at a temporary directory, and the copies use different application names and comments.

I'll move the memory helpers into one bench-level process_memory unit and the application setup into an offscreen_application unit, both under the lumigrab::bench namespace. Here, using-declarations for ResetPeak and StatusMiB keep the call sites unchanged, and both benchmarks call bench::EnsureOffscreenApplication. The shared helper must keep the never-destroyed lifetime. It probably also needs the strip bench's config redirection, so that running any bench doesn't touch the user's real settings. That redirection is harmless for the animation bench, but I still need to check it in the helper. The argv name will no longer be per-bench, which probably matters to nothing.

The fstream and string includes stay for now. I need to check whether this file still uses them, because WriteAnimation may write files. The bench build target has to compile and link the new units. A run should show the same counters as before, especially the memory figures that the 64 MiB bound is checked against. It should also confirm that the application starts only once per process when several benchmarks share it.